The UKNC PCX reader walks raw pointers into the loaded file and keeps its own byte counter to avoid running off the end. Header fields are read by hand-computed offsets, and a malformed run stream is reported as a generic operating-system error code. Because of that error path, this platform code also depends on a shell header. The other platform readers are moving to bounds-checked access over the loaded bytes with format-specific errors. The UKNC reader should do the same, with no shell dependency. Valid files must decode exactly as they do today.

Today `TKvUKNCEngine` keeps three raw members: `FHeader`, the start of the file; `FData`, the file start plus `UkncPcxHeaderSize`; and `FDataSize`. Width and height come from `UkncPcxWord` at offsets 4, 6, 8 and 10. The eight palette triples start at offset 16 and are stored green, red, blue. The bytes-per-line value is read at 66. `TKvPcxRunReader` takes a pointer and an `int64_t` length and counts `Left` down. On exhaustion, or on a run byte whose count is zero, it raises `RaiseOSError(13)`, which is why the shell include is here. `Match` rejects files no larger than the header or with a null data pointer, then calls `CheckUkncPcxHeader` on the raw pointer.

The reader itself is not broken; `Left` already guards every read. The problem is that every other access is unchecked pointer arithmetic. Each engine handles truncation its own way, and the error it reports comes from OS codes rather than from the format. The Sinclair QL, KR04 and Lvov engines are being moved to views over the loaded bytes from `ASource.GetBytes()`, and this engine should follow the same pattern.

I'll make `FHeader` a view of the first `UkncPcxHeaderSize` bytes and `FData` a view of the rest, and drop `FDataSize`. Header words become `Le16` reads, which matches how `UkncPcxWord` is used, and palette bytes become `U8` calls with the same green/red/blue swap. The run reader will hold a view plus an `Offset` instead of a pointer plus `Left`. It checks `Has(Offset, 1)` before each fetch and raises `RaiseCorruptData()` instead of OS error 13. I could keep the pointer design and only swap the error call, but that would leave this engine as the odd one out and keep the shell include. `Match` will take the view once, keep the rule that the file must be strictly larger than the header, and pass a header-sized sub-view to `CheckUkncPcxHeader`. The null-pointer test goes away because an empty view simply has size zero.

There are edge cases to keep the same. A byte of 0xC0 or above with a low six-bit count of zero is still corrupt. A run marker as the very last byte, with no value after it, is still corrupt. Reading offset 66 as a 16-bit word needs at least 68 bytes in the header view, so I should confirm that `UkncPcxHeaderSize` covers that. I also need to check whether `Le16` and `U8` are themselves bounds-checked or assume the caller already checked. The class declarations also need updating: the member types of `TKvUKNCEngine`, the `Init` signature and `Offset` member of `TKvPcxRunReader`, and the parameter of `CheckUkncPcxHeader`. `UkncPcxWord` may become unused and should probably go if nothing else calls it.

Tests should check four things. A valid UKNC PCX file decodes pixel-for-pixel as before, with the same palette order and dimensions. A file whose run stream stops mid-image raises the corrupt-data error instead of reading further. A 0xC0 byte in the stream is rejected. A file exactly `UkncPcxHeaderSize` bytes long is not matched at all.